The tile width and height are worked out from the size exponents separately in the command-line tool, the constructor, the fuzzer and the editor. Only the editor keeps the exponents in range. The edges should come from the exponents in a single, consistently bounded way, so that no caller can make map reads leave the 256 x 256 map.

In this tool's main, the generator's sizeExpX and sizeExpY come straight from the options, and width and height are then set with IntPow(2, …) cast to int32_t. ParseEdgeExponent only accepts an edge from 16 to 256 that is a power of two, and it loops over exponents with the bare literals 4 and 8. Those are the same bounds the editor keeps as kMinTileExp and kMaxTileExp. The constructor and the fuzzer repeat the IntPow pattern, and only the editor, in EditorFrame and StepSetting, clamps before shifting. A new caller could easily skip the clamp, and then TiledCell would index outside map.

I am moving the tile-exponent constants into the generator header and giving PatternGenerator one UpdateTileSize method. It clamps both exponents to 4..8 and sets width and height by shift. Every site will call it instead of recomputing the edges. ParseEdgeExponent's loop will use the shared constants so that the parser and the clamp cannot drift apart. I keep the parser's own rejection of non-powers, because a bad edge should be reported rather than silently clamped.

A test should pin down a few things. Out-of-range exponents should come out clamped, with width equal to 1 << sizeExpX. Every valid edge from 16 to 256 should parse to its exponent. Values such as 8, 512 or 48 should be rejected.